Today the text tool can only show and edit a single FORMAT statement. It cannot tell whether a format actually fits the READ, WRITE or PRINT statements that use it. Users want to point it at files or folders with `--check PATH...` and get findings such as a descriptor that does not match its item, a label that names no FORMAT, or a format that is never used. The findings should come as gcc-style lines, JSON or SARIF, chosen with `--diagnostics`, and be held to a standard chosen with `--std`. Users also want `--items` with FILE LINE COLUMN, which shows which items each field edits. CI and editors need this.

The parser in this file reads the words through an option reading and sets boolean flags from the kFlags table, which maps each OptionSetting to a bool member of SCliOptions. It then takes one of two routes. With --list-statements the positional words are a file list, handled by ReadListStatements. Otherwise they are FILE LINE COLUMN, handled by ReadStatementWords, which also rejects combinations such as --keep-layout without --write. The usage text describes three invocations and has sections for options and edits. Nothing here accepts a checking mode, a diagnostics format or a standard.

The new settings SET_CHECK, SET_ITEMS, SET_DIAGNOSTICS and SET_STANDARD, and the new SCliOptions members, are defined in the header and option table. My job in this file is to wire them in. The two boolean options fit straight into kFlags. --diagnostics and --std take a word, and rather than adding two one-off if statements next to the SET_LIST case, I add a parallel kWords table of string member pointers and loop over it in TakeOption, the same way as the flags. Adding more word options later then means adding one row.

Validation runs in two stages. First, a new CheckWords validates the values and where they may appear, for every route. --diagnostics must be gcc, json or sarif. Because strDiagnostics defaults to "gcc", this check passes when the option is absent, so it can run unconditionally. --std is checked only when it is non-empty, and the check is delegated to IsKnownStandard from format_check.h, so the list of standards lives in one place. The error message still names f77 through f2018, and it has to be kept in step with that list. For placement I use reading.Has rather than the values themselves, because a user who explicitly passes --diagnostics=gcc without --check is still using the option in the wrong place. --std is allowed with either --check or --items.

Second, route selection. --check wins before --list-statements and takes its positional words as paths. ReadCheck requires at least one path and rejects anything that edits, lists or writes: --list, --write, --live, --exact, --items, --list-statements, or any edit. I store checkPaths even on error. That does no harm, since a usage error goes straight out. --items stays on the FILE LINE COLUMN route, so ReadStatementWords gets one more clause: it needs bHasFile and refuses --write, --live and edits. --json is left free there, because the items report has a JSON form. One edge case I should look into: --items together with --list-statements would go down the list route, and I'm not sure that case is refused. I should check it.

Outside this file, main dispatches to RunCheck and RunItems. The option rows add SECTION_CHECK help, which I splice into the usage text between the edits section and the message paragraph. The usage text also gains two new forms and --check's exit codes: 0 for no findings, 1 for findings or an unreadable PATH, and 2 for a usage error. The format_check.h include and the algorithm and iterator includes serve CheckWords.

Tests should cover:
- --check with no paths, which is a usage error;
- --check combined with --write or an edit, which is refused;
- --diagnostics=xml and --std=f66, each refused with its message;
- --diagnostics=json without --check, which is refused even though the value is valid;
- --std with --items, which is accepted;
- --items without a file, or with --write, which is refused;
- a plain --check a.f dir, which gives PARSE_RUN with both paths kept in order and strDiagnostics still "gcc".